Widget tests save and open sealed account files with the full Argon2id key-derivation cost. Every save or open in a test therefore waits on an expensive derivation, and the widget test suite runs slowly. Widget tests should seal and open these files cheaply.

The shared main of every widget test program does three things. It sets the settings format to IniFormat, points the user-scope path at a temporary folder, and builds an offscreen QApplication before running gtest. Nothing in it changes how sealed files are sealed, so widgets that save go through the normal, costly key derivation. A new test helper, sealedFile, is to sealing-encode with a cheap cost when a test builds a file directly. I am adding kCheapKdf{1, 8}, described as the least Argon2id allows, for that. Files the widgets write themselves would still pay the full price.

Widgets call production code that I can't hand a cost parameter. So the cleanest place is one process-wide setting. Right after the QApplication is constructed, main calls lb::setSealingCost(lb::test::kCheapKdf), so it applies before any test runs. That needs account_files.h included, which probably brings in the test helpers header where kCheapKdf lives. setSealingCost itself needs a look, or has to be written, in the core. Files sealed cheaply must still open with their stored cost, so reading has to respect the cost recorded in the file and not the global setting. A test should pin down that a file saved by a widget round-trips.